Evaluating the model's processes is the hot path of runs and solves, and it is slower than it needs to be. Successive evaluations usually share identical drivers, parameters and water coefficient, yet every call recomputes the terms that depend only on those. The final check for infinities and NaNs also does not use wider vector instructions on processors that have them. Evaluations should get cheaper without changing any result or fault: every process value, and every overflow raised, must be identical to today's, bit for bit, including on machines without AVX2.

Today ComputeProcesses copies the hold flags, gathers drivers and parameters into a ModelInputs, and calls EvaluateProcesses with the water coefficient. That evaluation works everything out from scratch, including quantities that depend only on drivers, parameters and G. It ends by scanning all process values with an integer trick: mask out the exponent, add one unit of exponent, OR everything together, and test the sign bit. Any infinity or NaN carries into bit 63, so one branch covers every slot, and no denormal slows it. ComputeRates also builds its rate array with the default constructor even though it writes every entry. That probably costs a pointless initialisation on each call.

The main cost is the repeated driver-only work. Within a run or a solve, drivers, parameters and the coefficient usually stay fixed across many evaluations. So I want to compute those terms once and reuse them while the inputs stay exactly the same. I put the cache in a thread_local record holding copies of the drivers, the parameters, G and the computed terms. That keeps concurrent solves on different threads from sharing state and needs no locking. Passing a cache object through every caller would be cleaner in theory, but it would touch every call path. Holding only the last evaluation's inputs matches how the code is actually called.

I compare the inputs bit for bit: memcmp over the arrays and a bit_cast compare for G, not floating-point equality. With ==, 0.0 and -0.0 would count as the same input, even though they can lead to different results, and a NaN would never match itself, so the cache would never hit. Comparing bits means a hit happens only when the inputs really are identical, so results stay as they were. ComputeDriverTerms, which I still need to write or check elsewhere, returns an optional. I intend it to give back nothing whenever computing a term would fault. A cached empty optional then sends the evaluation down its in-place path, and the overflow is raised exactly as before. This holds only if ComputeDriverTerms has no side effects beyond its return value. I need to verify that, along with the fault flags it may touch.

The finiteness scan moves into its own function marked with target_clones for avx2 and default. The compiler can then emit a four-wide version and pick one at load time, while other processors keep the current behaviour. The test itself does not change and is exact for every value. This relies on GCC/Clang ifunc support, which the build probably already assumes, but I should confirm it on every platform we target.

Other pieces must follow. ModelInputs needs a terms member that defaults to empty, so that any other caller of EvaluateProcesses that never sets it still computes everything in place. The process computations must read from in.terms when it is present. The rate array becomes kNoInit, which is correct only while ComputeRates really does assign every state's rate. The comment I attach says so, and anyone adding a state must keep it true.

Tests should check that repeated evaluations with the cache give process values identical, bit for bit, to a run with no cached terms. Changing a single parameter bit, flipping 0.0 to -0.0 in a driver, or changing G must force a recompute. NaN drivers must still raise the overflow fault on the first call and on later ones. The same inputs evaluated on two threads must each get correct values. The not-finite check should be exercised with an infinity or NaN placed in the first, last and middle slots.